When the program's state file cannot be written (for example, another user owns it), a received message that asks for an automatic reply is not imported at all. It stays in the inbox until the file is usable again, so mail that should be stored is held back. Such a message should be stored at once and its reply kept aside. The reply should go out exactly once when the state file is usable again, even if the state file is later replaced by a fresh one or a run is killed partway. Only if the reply cannot be kept aside either should the message stay in the inbox.

Today `ImportacionMensaje::MarcarPorResponder` tries `estado::AnotarPorResponder`. If that fails, it reports the state file as unusable, logs that the message "no se guarda" until the state file can be written, and leaves the message in the inbox as if it had never been met. The rule behind this is sound: no reply goes without its row in the state file, because that row is what stops the reply from being sent twice. The present test `SinEstadoNoSaleNingunaRespuesta` pins the old outcome. After the first import only the other message is stored. After the file is handed back, both are stored and luis gets his reply.

The cost is that a single unwritable file holds back ordinary mail for as long as the problem lasts. I want to keep the promise of one reply per message without blocking the import. My plan is to note the owed reply in a separate file, written to disk before the row is inserted. The message is then stored, and `Responder` counts it as not sent instead of answering. At the start of the next run, `ResponderDejados` takes every noted reply, for all accounts, and turns it into a mark like the ones a stopped program leaves. The existing leftover-reply path then sends it. I rejected two alternatives. Sending the reply now without a row risks a second reply later. Storing the message and dropping its reply loses the reply. Keeping the old inbox hold as the only path is the behaviour I am replacing, so it stays only as the fallback for when the separate note cannot be written either.

Several edge cases matter. Taking the noted replies must remove them, or a state file replaced by a new, empty one would answer them a second time. The program can be killed after the note is written and before the row is stored; the next run must then store the message and answer it once. If another program stores the message first, or our insert fails, the note has to be withdrawn in `Anotar`, so the message is answered by whoever stored it, or is met again on a later run. Reading the note file should probably use the owner-checked open that refuses foreign files. Failures while taking the notes should be swallowed, so a run that still cannot use the file leaves them for later.

For the test, I turn the state-file case into two scenarios. In one, the note can be written: both new messages are stored. In the other, I create a directory at the note file's path so the note fails: only the message that asks for nothing is stored. In both, nothing is sent, `estadoInutilizable` is set, and the "No se puede usar el estado del programa" line appears exactly once. Because the scenarios share one fixture, counts become relative to the rows and sent mail before each scenario. `Destinatarios` probably lists the mails sent after the given index.

Once ownership is restored and the blocking directory is removed, I run three imports: usable, usable again, and with the state file deleted. Each must leave the rows at the earlier count plus two, exactly one reply to luis, and no unusable-state report. Afterwards the note file must no longer exist. A second test writes a note by hand with `estado::AnotarRespuestaDebida` for the inbox entry and no row. Two imports must then give one row and one reply.

Alongside this, the include list needs the new estado header plus `QDir` and `QFileInfo`. The includes are out of order now, and the state headers belong among the other estado ones. The interrupted-import test gains a read-only-state scenario too. For that scenario it starts the program with DAC override dropped when running as root, so the read-only file is actually read-only to the program.